When the MIDI decoder fails partway through filling a caller's block, whether while rendering the song or its tail, it reports zero frames. The frames it has already written into that block are thrown away, so the sound ends a little early, at the start of the block rather than where rendering actually stopped. A failure should end the sound right after the frames already delivered. Separately, the check for enough free address space before loading a soundfont is private to this decoder. It should be a shared core facility that other code can use too.

Today `read` loops, first rendering the song straight into the caller's buffer and then, once the song's end is reached, rendering tail blocks. If `render` or `renderTailBlock` fails, it returns 0 even when `written` is already greater than zero. Those frames are real, finished audio, and reporting 0 discards them while the error is still raised. I'll return `written` in both failure paths. When nothing has been written yet, that is still 0, so the first-block failure case behaves as before. `position_` and `written` are only advanced after a successful render, so the count I return covers exactly the frames that were produced. I'll add a comment saying that a failure ends the sound after those frames. What the caller does with a non-zero count plus a set error probably needs a look, to be sure it plays them and then stops.

The soundfont guard, `hasRoomToLoadSoundFont`, probes by reserving `kSoundFontLoadMargin` (32 MiB) of PROT_NONE, MAP_NORESERVE anonymous memory and unmapping it again. Nothing in it is MIDI-specific, so I'll move it into core as a function that takes the size as a parameter. That lets this file drop its `sys/mman.h` include and keep only the margin constant. Other decoders can then probably use the same probe rather than copying it. Behaviour here is unchanged: the same margin and the same out-of-memory failure with the same message.

A test should drive `read` with a renderer that fails after some frames in a block. It should check that those frames are returned and the error is set, and that a failure on the very first frames still yields 0.